Loading a Windows bitmap from its bytes trusts whatever size the file's headers claim. A file only a few dozen bytes long can say it is 20000 x 20000 pixels. The image toolkit then sets aside memory for that whole image before it finds out the data is not there. Cards never need images that large, so these files should be refused. They should fail early, before that memory is allocated, and with an error that says the image is larger than a card can use rather than a generic "not valid" message.

ScorpaGfx_LoadBitmap creates a "bmp" GdkPixbufLoader, writes all the bytes, closes it and takes the pixbuf. Only after that does it read width, height, channels and stride, and the only things it checks are 8 bits per sample and at least three channels. There is no limit on dimensions anywhere. The loader sizes its pixel buffer from the header before it has seen the data, so a short file with a huge claimed size costs a huge allocation. Any check after the pixbuf exists comes too late.

The loader emits "size-prepared" once it knows the dimensions and before it allocates the pixels. I'll connect a handler, RefuseOversize, that compares width and height against a shared limit. If either side is over, it sets a caller-owned bool and asks for a 0 x 0 size with gdk_pixbuf_loader_set_size, which makes the reader stop without allocating. The flag lives on the stack in ScorpaGfx_LoadBitmap, and the loader does not outlive that scope, so the pointer stays valid for as long as the signal can fire. I test the flag before the usual validity check. That way an oversize file gets its own message even though write or close probably fails, or no pixbuf comes back.

The limit belongs in the shared C header as SCORPA_GFX_MAX_SIDE, set to 4096. The comment on the loader function type should also say that a larger bitmap never succeeds. The calling module will also have its own header parser with MAX_BITMAP_SIDE, and a static_assert there should keep the two limits equal. I'm keeping the library's own check as well, because it should not rely on callers having parsed the file first.

As a backstop, once a pixbuf does exist I'll refuse one whose width or height is zero or negative, or over the limit. That covers any decoder path that skips the signal. Tests should feed crafted files that claim sizes far past the limit and expect a refusal. They should cover plain and RLE variants, plus an image just at the limit that still loads.